When a message dialog's label text changes after construction, the labels, the button and the dialog keep the size worked out for the original text. New text can be cut off or leave empty space. The dialog should re-fit its lines whenever the text changes.

Right now the MessageDialog constructor does all the layout inline. It sizes each label to its wrapped text, stands SkinButton1 below the last label (at least at 1440 twips), and fixes the dialog's size around them. It also connects the button's clicked signal. The layout runs only once, so if a subclass or caller changes SkinLabel1 or SkinLabel2 afterwards, nothing adjusts. I'll move the sizing into a protected placeLines() that the constructor calls. It can then run again after a text change. The header comment will say as much.

The connect call has to stay in the constructor. Left inside placeLines, every relayout would add another connection, and one click would fire SkinButton1_Click several times. placeLines uses setGeometry and setFixedSize, so running it twice should give the same result for the same text. Whoever changes a label's text probably still needs to call placeLines, and that call site needs a look. A test should change a label to longer text, call placeLines, and check that the button moves down, the dialog grows, and one click still closes it once.